The table-driven seek test in PlayerKeys.FullScreenKeysAndWhereASeekLands has a case meant to show that a forward seek near the top of the 32-bit range is kept in 32 bits. Its numbers never reach that limit, so the clamp goes untested. The case should genuinely cover that edge.

The case starts at position 2147483000 with rate 25, a 5-second skip and length 0. Other cases show that length 0 means no upper bound; for example, 900 plus 125 lands at 1025. So the only ceiling is the 32-bit limit. But 25 × 5 is 125 frames, and 2147483000 + 125 is 2147483125, which is still below 2147483647. A correct SeekFrame should return 2147483125 there, and the expected 2147483647 does not match. The case contradicts itself and says nothing about overflow handling.

I am fixing the test data, not SeekFrame. Raising the expected value would be the wrong fix, because then nothing exercises the clamp. Instead I move the start to 2147483600. Adding 125 gives 2147483725, which passes the limit, so the expected 2147483647 now really checks that the result saturates instead of wrapping. The rate, skip, length and expected value stay as they are. The "kept in 32 bits" comment now matches what the case tests.